When the update reply has only spaces before the "|", the offer dialog says "A new version is available" instead of showing what the server sent. Spaces are text and should appear in "Version … is available". Only a reply made purely of line ends should get the generic wording.

Right now offerDownload decides whether a version is named by testing newVersion.trimmed().isEmpty(). That trims spaces, tabs and line ends alike, so a last line of "   " is treated as no version at all. The rule I want is narrower: only line ends mean nothing, and blanks are real text. Because the "\n\r\n|1.2" case yields the generic text, newVersion is probably already split on '\n' upstream, so a leftover '\r' is the only line-end character it can still hold. I need to confirm that in the caller.

So instead of trimming, I strip '\r' from a copy and test for emptiness. A full trim would keep the bug, and trimming only the ends would still drop blanks. The message keeps the unmodified newVersion, so its spaces appear as sent. Tabs now count as text too. A test should pin down that head + "   |" gives "Version     is available", and that the line-ends-only row still shows the generic offer.